The threaded match-on-chip test rig only works with the vendor-class key binding, so every enrol, verify and cancel flow covers only the vendor-class classes. The serial match-on-chip classes, with and without the identity table, get no threaded coverage on the fast transport or over a real serial line. The rig should build whichever binding a class uses and prepare it for that transport, so the same flows run unchanged over every class. The polling loops should be usable outside a rig, and a test should be able to force a single status answer for one command.

Today `Rig<Transport, FP>` hard-codes a `BaseAPIEx_WBFKey` member as the binding. In the constructor it calls `binding.set_default_timeout(5000)` so that no worker read waits on the binding's much longer default. The two polling loops live as member functions. `pollEnrollUntilFinal` polls `getEnrollFPState`, sleeps 200 µs on `DEV_WAITING`, records codes, and stops on the first code outside `mocAdvContinues`. `pollVerifyUntilDone` spins until something other than `DEV_WAITING` comes back. Both give up after 100000 polls and return `DEV_WAITING`. Nothing in the rig knows that a class might sit on another binding, so a serial class cannot be put in it.

I want the rig to take its binding type from the class under test, as `typename FP::Binding`. That means each threaded class, vendor-class and serial, has to expose a `Binding` alias; I still need to check that the serial classes and both WBF classes declare it. The preparation step also differs per binding. The vendor-class binding only needs its read bound. On the serial binding, the emulator must stop wrapping module frames in the tag framing (`s.wire.tagFraming = false`), and the transport must deliver bytes the way a line does. I could add an `if constexpr` on the binding type inside the constructor. Two overloads of a free `prepareBinding(Transport&, Binding&)` are cleaner: overload resolution picks by the binding's static type, each stays short, and another binding later just means another overload.

The serial overload calls `t.lineReads()`, so every transport used with a serial class must provide that member. The pseudo-terminal transport's version does nothing, because a serial line already reads that way. The seam transport will need a real implementation that switches it to line-like delivery; that still needs a look. A transport that only ever carries vendor-class bindings never instantiates the serial overload, so it does not strictly need the member. I also have to be sure the serial binding has the `m_feature` pointer the rig assigns, as the WBF binding does.

I am moving the polling loops out to free functions taking an `FPAPI&` and a device handle. Flows driven outside a `Rig`, such as the threaded key classes, can then share exactly the same bounded, clock-free polling instead of copying it. The member versions stay as thin forwards so existing tests keep calling `rig.pollEnrollUntilFinal(...)`. The behaviour is unchanged: same bound, same sleep, the same `seen` recording, and the same `DEV_WAITING` when the bound runs out.

Tests will want to make the module fail a particular command once without replacing its handler. So I am adding `scriptAnswer(cmd, status)`, which pushes one `fpemu::Reply` with that status onto `s.scripted[cmd]` under `withState`. The intent is an answer that is used once and wins over the handler. I am relying on the emulator to consume scripted replies before calling the handler; I should confirm that.

On the test side, the seam tests become typed suites over all four classes, plus a data-only suite for the two identity-table classes. A pseudo-terminal test should drive the serial class over a real serial line. It should pin down that enrol completes and verify stays sticky on serial. A cancel sent between worker reads should end in `DEV_OP_CANCEL`, with exactly one cancel seen by the finger model and no finger stored. A cancel behind a held answer should end as cancelled or timed out, and the line should stay in step so the next enrolment gets its own answer.